Batched 1D FFTs on the GPFA path are slow when the vectors are stored one after another: unit data jump, each vector starting right after the previous one, several vectors of length above one. In that layout the GPFA's inner loop across the vectors strides through memory by a whole vector length, so it gets poor cache behaviour and does not vectorize. We want this common layout to run faster. The results must stay bit-for-bit identical to the current path for both directions and for any vector count, including counts that are not a multiple of the batch size.

Today runGpfa works on the output arrays in place. It negates the m = length × count imaginary values, calls gpfa with the fields' jumps (inc = m_dataJump and so on) and direction, and then either negates again or scales. For contiguous vectors, where m_dataJump is 1 and m_vectorJump equals m_length, the GPFA walks "across the lot" with a jump of m_length between vectors. That is the strided access that hurts. The algorithm itself is fine. The problem is only how the data is laid out for it.

My plan is to keep the current body as runGpfaDirect and turn runGpfa into a dispatcher. When m_dataJump == 1, m_vectorJump == m_length, m_vectorCount > 1 and m_length > 1, it uses a new runGpfaInChunks; otherwise it calls runGpfaDirect. The chunked path takes up to 16 vectors at a time and copies them into scratch buffers interleaved element by element, at index k*w + v. It negates the imaginary part during the copy. It then calls gpfa with inc = w, jump = 1 and lot = w, so the loop across vectors touches adjacent values. On the way back it either multiplies by 1/n and -1/n (direction < 0) or just negates the imaginary part. I chose this over rewriting gpfa's indexing because gpfa stays untouched. Each value sees exactly the same arithmetic as in runGpfaDirect: the negation, the butterflies and the final negation or scaling. That is what makes bit-identity a fair promise, but I still need to check that runGpfaDirect's scaling really is a multiply by 1/length and -1/length. If it divides or orders the operations differently, the bits will differ.

Edge cases: the last chunk has w = m_vectorCount − v0, which can be smaller than 16, so inc and lot have to use w and not the chunk constant. A single vector or length 1 gains nothing, so those take the direct path. The scratch holds n*16 elements per array and is reused across chunks. Index arithmetic uses ptrdiff_t to avoid int overflow on large batches. The header needs the two new protected declarations and an updated comment. The test probe needs a way to call runGpfaDirect directly on arrays.

The test should compare the chunked path, forced through execute with GPFA only, against runGpfaDirect with exact equality. It should cover both directions, lengths including 2, 45, 60 and 1000 (mixed factors of 2, 3 and 5), and counts of 2, 15, 17 and 37. That way partial chunks, counts just past one chunk, and several chunks are all exercised.